When a file fetched from the Ferrox does not arrive whole because the computer's folder is full or cannot take a new file, the user is told it could not be read from the Ferrox. That blames the logger. The message should say that the computer's folder could not be written, and why, in the system's words.

Today a fetch that ends short only has one story. For a view or an edit, stepTransferFile says the file could not be read whole from the Ferrox. For a list fetch, stepFetchList reports that the files could not be read whole. The host interface has no way to ask whether the destination folder was the cause. So I am adding a virtual on the host that takes the expected size and whether the target is the working copy. The default returns empty, so other hosts keep the old behaviour. The session also gets a member that holds the reason, plus a helper, noteComputerProblem, that asks the host using listedSize for the path.

The helper must not override the logger's own reasons. When the hand-over was late, or the logger answered with a failure reply, the problem is on the device side and I skip the check. For lists, one computer problem is enough to change the whole summary, and I clear it with std::exchange so a later fetch cannot inherit it. On the main window side, the check probes the folder with a temporary file and compares the free space with the size. A folder that is gone says nothing about the cause, so it yields no reason. Tests should pin down a full or read-only folder giving the computer message, and a logger refusal still giving the Ferrox message.